Multi-exchange operations such as uploads, downloads, initialisations, recordings and scans close the serial device between exchanges, as the unit wants. Each close also drops the device's lock, so another program can grab the port mid-operation and break it. The device should stay locked to us from an operation's first exchange to its last, while still closing between exchanges.

Right now each open through a driver with lock files takes the lock file through takePortLock, and closing the port calls releasePortLock, which unlinks the file whenever our pid is in it. An operation of several exchanges therefore leaves the device unlocked after every close. Keeping the port open instead is not an option, because the unit wants the device closed between exchanges. So the lock file has to outlive the close. I'll add keepPortLock and endKeptPortLock with a per-path count, because operations can nest or share a device and only the last end should remove the file. While a lock is kept, releasePortLock leaves it in place. When takePortLock finds a lock file holding our own pid that is marked kept, it treats it as ours and does not report EBUSY.

There are some edge cases. If the driver took no lock file at open, keepPortLock takes one itself. If there is no lock folder, the path is not a device, or another live program holds the lock, it returns an empty path and nothing is kept. The master needs a hold object that calls keep on each device it opens while held, ends the keeps on the last release, and ends any leftovers in its destructor. Tests should pin down a few things: the lock file survives a close while kept, a reopen succeeds with no EBUSY, a second program is refused between exchanges, and nested keeps unlink the file only at the final end.